The scheme screen's bad-input test does not cover a negative rate, an unknown dealer code, or an unknown stock-group code. Each of these should be refused or redirected, with nothing written. That behaviour should be pinned down so a regression does not slip through and store a bad scheme.

The test BadInputIsRefusedAndNothingIsWritten in the SchemeScreen suite already runs a table of cases. Each case has a label, a key script and the text the screen must show, and each case runs in a fresh kxtest::ScreenHarness. Its rows cover things like a start date beyond the financial year, but not three inputs a user can easily mistype. I want three more rows. The first goes through toItem and toLedger and types ledger E0002 with a rate of -5; the screen must say "Negative value not allowed". The second picks the Dealer-wise scope, one step down, and types the unknown code Q9999; the account list should open instead, and "PGDN=Next page" shows that it did. The third reuses toItem without its last answer, picks Stock-Group as the base and enters Q9999; the prompt "Enter the stock group  name" must come back, with its double space.

I am adding rows rather than writing new tests. The loop's existing checks then apply to these cases too, which probably includes that nothing is written. The other screens that are getting similar coverage use the same table shape. The stock-group row relies on cutting the final answer off toItem, so the script has to end exactly at the base question.